The schema upgrade for `link_inputs` is triggered whenever the table has a `key` column. That means a database whose keys are already in the new form may be reset again and forced to rebuild every link. The upgrade should run only when keys are still stored as text.

Today `ensure_schema` checks `has_column(db, "link_inputs", "key")`. If that passes, it runs a script that drops the old text-keyed state so the next run makes every link and key again. Probably the new layout still has a column called `key`, just with a different declared type. If so, the presence check cannot tell old from new, and every open of an already-upgraded database redoes the migration. A column's name is not enough; what I need is its declared type from `PRAGMA table_info`, which is field 2.

I'll add `column_type`, which returns that type as an optional string and returns none when the column is missing. I'll keep `has_column` as a thin wrapper over it so its other callers don't change. The check then compares the result to "TEXT". A missing column gives nullopt, which never equals "TEXT", so a table without the column is also left alone. One thing to note is that the comparison is exact and case-sensitive. It depends on the old schema declaring the column as exactly "TEXT", which I should confirm against the old DDL. A test should open a text-keyed database and check that it gets reset. It should also open a database in the new form and check that `link_inputs` stays untouched.